In the end-to-end key-script tests, a small helper named play wraps one call to runKeys. It takes the whole KeyScript but uses only its environment, and it hides which .keys file and root a run uses. Each run's key file and environment should be visible where the run happens, so a reader can follow the test without jumping to a helper.

Right now play(root, script, name) reads kCases + name + ".keys" and passes that, root.root() and script.environment to runKeys. The test calls it twice: once for script.after when that is set, then once for script.name. The helper adds a layer but no meaning. Taking the full KeyScript also suggests it depends on more of the script than it does. A nearby test file has the same pattern, listedDescriptions, which wraps a single e2e::listed call. That helper is being inlined in the same way, so folding play into its two callers keeps the style consistent.

I could keep play and narrow its parameters to just the environment. But with only two callers in one test body, writing runKeys out at each site reads more plainly. The behaviour stays the same. Both runs use the same root, the before-run is still checked with expectedStatus, and the transcript is still built from run.out with the root path replaced by "ROOT". No new test is needed. The existing transcript comparison, and the status check for the run named by script.after, already pin down the behaviour.